The fringe-file read tests get their error text by capturing stderr. Reader messages in this project are now emitted through u_print (as other tests state), so stderr capture no longer reliably gets them. The fringe read helper should collect the printed messages through the same mechanism the other reader tests use.

Right now read_fringe writes the bytes to a temp file. It then brackets zfr_read_file with testing::internal::CaptureStderr and GetCapturedStderr, and stores the stderr text in r.err. That assumes the reader writes its messages to stderr. Other tests in this suite describe their messages as printed through u_print and read them with quem::test::CapturePrint. So this helper should do the same, or it probably gets nothing, or the wrong thing, in r.err. I'll put a scoped CapturePrint around the call and take capture.text() before the scope closes, so capture stops right after the read. That matches read_grid and read_block. I'm not reaching for the gtest internals again, because they are a private API and watch the wrong channel.

The file needs support/capture.h. If nothing includes it already, that still needs a check. Tests that compare r.err to exact messages should keep passing with the new capture. A clean read should still give an empty r.err.